Entry fields behave badly in two ways. Ctrl+A does not select the field's text: it is treated as a typed character and dropped or filtered. A mouse click into a field that is not yet focused only places the caret, so typing adds to the old value instead of replacing it, as Tab-ing into the field does. Ctrl+A should select the whole text. A first click should select the whole edit form unless the user drags over part of it. A click into the field that already has focus should still just place the caret.

In keyPressEvent any key with non-empty text, other than Tab, Backtab and Delete, counts as a character and goes through PassesFilter. Ctrl+A carries a control character as its text, so it is probably rejected there and never reaches QLineEdit's own select-all. I check event->matches(QKeySequence::SelectAll) before the filter and call selectAll() directly. That keeps the rule on the shortcut and leaves the character filter alone.

For clicks, focusInEvent switches to the edit form when the field was not being edited. Keyboard focus then selects the text, but a mouse press places the caret right after focus arrives, so selecting in focusInEvent would be undone. I keep a selectOnRelease_ flag instead. It is set only when the field was not already editing and the focus reason is Qt::MouseFocusReason. It is read in a new mouseReleaseEvent override after the base handler runs. That handler calls selectAll() only if nothing is already selected, so a drag over part of the text keeps that selection. It then always clears the flag, so later clicks in the focused field just place the caret.

The header needs the override and the flag declared. Tests should cover two things. Ctrl+A from a caret in the middle selects everything, and typing then replaces it. A real click into an unfocused field selects its value, and a second click selects nothing.